The HTTP bridge serves one connection at a time on its single thread. A client that connects and then sends slowly or nothing at all holds up every other caller, including the game pages, for seconds. It also delays a stop. The bridge should keep answering other clients while one client is slow or silent. Each slow client should lose only its own connection. When a client sends part of a request and stops, it should still get a sensible answer. On restart, the bridge should hold its port alone, and it should wait briefly if the last run has not released it yet.

Today bridgeThreadMain accepts in a loop and hands each client to serveConnection, which runs to completion before the next accept. Inside it, waitReadable polls in 50 ms select slices. Each wait has a 1200 ms idle bound, the read phase a 3000 ms cap and the drain phase a 1200 ms cap, and the sends rely on SO_SNDTIMEO. One trickling client can therefore hold the only bridge thread for the whole read phase plus the drain, and a client that never reads its answer stalls the send as well. handleRequest writes straight to the socket through writeResponse, so the routing code is tied to blocking I/O.

The cause is the serial design itself. Shortening the limits would only make the stall shorter. A thread per connection would work, but it brings shared state into routing and the refusal log, and those are touched by the bridge thread only. So I am keeping one thread and making it multiplex. The listening socket and every client become non-blocking. Each connection carries its own state: the phase (reading, writing or draining), a deadline, the bytes received, the answer and the counts sent and drained. serveOnce builds the read and write sets, sets the select timeout to the nearest deadline capped at a 250 ms slice, and then serves whatever is ready. The per-connection bounds become a 3000 ms header deadline from the accept, a 3000 ms send deadline, and the existing drain limits of 1200 ms and 64 KiB.

For this, handleRequest has to return the response text instead of sending it, so the loop can send it piece by piece as the socket accepts it. It also needs to know how the request ended, so it takes a RequestEnd value. A blank line within REQUEST_READ_LIMIT means the request is complete, and only the header block is passed on, so bytes after it are never acted on. If the buffer reaches the limit, the first REQUEST_READ_LIMIT bytes go as over-limit. A peer that closes after sending something gives cut-short. A deadline passing while partial data sits in the buffer gives timed-out. An empty read or an error just closes the connection. The request routing code has to accept that end value, and headerBlockEnd and REQUEST_READ_LIMIT need to be visible here. The folded-refusal flush runs every loop turn, and the stop path forces it with all set.

Open connections are capped at 64, and the backlog rises to 64 because each turn now takes all pending accepts. When the cap is reached, the oldest connection still reading goes first, then the oldest draining one. If every connection is writing, the new client is closed. In removeClosed, compaction must skip moving an element onto itself, because a string moved onto itself may come out empty. The fd_set sizes should still get a look against the cap plus the listening socket.

For the port, I am replacing SO_REUSEADDR with SO_EXCLUSIVEADDRUSE so no other program can bind beside the bridge. With exclusive use, a port from the last run may refuse the bind for a moment. bindExclusive therefore retries on WSAEADDRINUSE or WSAEACCES every 100 ms for up to 5000 ms, and gives up early on a stop request. The stop path closes the listening socket, which makes select fail. The loop then sees the stop flag, and stopBridge closes every connection before logging.

Tests should pin down several things. A client trickling bytes or sending nothing must not delay another client's answer. Partial requests cut off by close or by the deadline must get an answer, and an empty one must get none. Extra bytes after the blank line must have no effect. A stop must end the thread promptly while clients are still connected. Finally, eviction at the cap should drop the oldest reader.